When the minimap indicator uses inverted blending, the minimap can show stale content. Its cached buffer is reused across repaints even though the inverted indicator changes what is drawn. That leaves artifacts or a wrong indicator area. The minimap should always repaint correctly in this mode.

PaintMinimap keeps a cached QImage in FMinimapHelper.BufferBitmap. It reuses that image when the editor is not in simple mode and the scroll bar is not being dragged. The buffer's size must also match the minimap rect, and the top line and line-number count must be unchanged since the last paint. With a selection there is a further check on where it starts. None of these conditions looks at the indicator's blending mode. With ioInvertBlending, the inverted indicator is probably composited into the same pixels that get cached, so reusing the buffer would carry old inverted pixels into the next frame.

The simplest correct fix is to add one more condition to LReuse: no reuse while the indicator options contain ioInvertBlending. The other route is to work out exactly when an inverted indicator has moved, which is more fragile and needs a closer look at the indicator painting code. This costs a full minimap redraw on every paint in that mode, and I accept that. A test should turn on ioInvertBlending, scroll or move the caret without changing the top line, and check that the minimap pixels match a fresh render.